The first part of a nesting run is placed in the sheet's corner as it comes, never checked against the sheet. A long part can run off the sheet even when turning it would fit. When a later part only has positions off the sheet, the first of them is still applied, so it also lands beyond the edge. Nesting should keep parts on the sheet. Each part should be turned to fit where it can, and otherwise left unplaced with a reason. The closing message should name every part not placed, so the user knows what is missing from the layout.

Right now `do_first` takes the largest item and puts its stored box's lower left corner at gap / 2 without looking at `W` or `H`. The old test relied on exactly that. A 30 by 5 item on a 10 by 10 sheet came out `NESTED` with `xmax` at 30.125, which is well off the sheet. `TRY` has the same weakness later in the run. Candidates whose boxes leave the sheet are scored 1000, but when every candidate scores 1000 the first of the equals is still applied. So an item with no room gets placed off the sheet anyway. The root cause is the same in both places: nothing ever rejects a placement for being off the sheet.

For the first item I will try 0, 90, 180 and 270 degrees, in that order, each time with the box corner at gap / 2. I take the first angle at which the outline's right and upper edges stay within the sheet. A fixed order keeps runs reproducible and prefers the unturned part when it fits. If no angle works, the item is cancelled where it waits, with no move and the angle left at 270, the last one tried. Its `unplaced` field records that there was no room. `do_first` then goes on to the next largest item, so the run still gets a first placement. It still places only one item, so `done` stays false while other items remain `NEW`. In `TRY`, when every candidate scores 1000, I apply none of them. The item is cancelled at dx 0, dy 0 and counts as settled, so `done` and `percent` 100 still follow.

Cancelling is better than placing the part off the sheet and flagging it afterwards. An off-sheet part would still push the used length out and distort the result for every later part. An edge case is an item that is too big whichever way it turns. It must not block the run, which is why the next largest is tried straight away. Any other test that calls `do_first` now needs `W` and `H` set, because the sheet is actually checked. The largest-first test gets 76 by 24 for that reason.

Other code has to follow. The closing message should give the used length and then name each cancelled part by its number in the job, with its reason. A long list should be cut short with a count of how many more. The run message should then report only parts placed beyond the sheet's edge, since cancelled parts are already named. The window and run tests move with those texts.

The step test should pin down a concrete case on a 10 by 40 sheet. A 50 by 60 item fits nowhere, so it ends `CANCELED` with dx 0, dy 0, angle 270 and the no-room reason. A 30 by 5 item is then placed first at angle 90, with its box from 0.125 to 5.125 in x and 0.125 to 30.125 in y, within 1e-9. A small third item stays `NEW`, and the run is not done. The `TRY` test should check that all three candidates still score 1000 and that none is applied.